The CLI integration tests build each case around a small fixture named `Setup`, which starts a simulator with the trading scenario plus JSON overrides and writes a matching config. The name is too generic. It reads like googletest's own `SetUp` hook and can collide with other names visible inside test bodies or elsewhere in the test binary. That makes the tests confusing to read and fragile to build. Please give the fixture a distinct, descriptive name that says it wraps a simulator. Every test should behave exactly as it does now.

The fixture is a plain struct with an explicit constructor that takes an overrides string, defaulting to "{}". It constructs `sim` from `write_scenario(dir, "trading.json", overrides)` and `config` from `write_config` pointed at `sim.base_url()` with `k_password`. The tests then call its `run` member, or pass `setup.config` to `run_cli_with`, as in the Kiritimati time-zone test. The lookup, locate, order-history and probe-history suites mostly declare it the same way, either as `Setup setup;` or `Setup setup(R"(...)")`. One test names the instance `s`.

The trouble is the type name itself. Every `TEST` body is a member function of a class derived from `testing::Test`, so class-scope names are found before namespace-scope ones. googletest has, at least in some versions, declared a member called `Setup` on `Test` to catch people misspelling `SetUp`. If that member is visible, `Setup setup;` inside a test body resolves to the wrong thing, and the failure depends on the googletest version. There is a second risk as well. Other test files in the same binary probably have their own helper called `Setup`. If this struct is not in an anonymous namespace, two differently shaped `Setup` types with inline constructors would break the one-definition rule, and the linker could quietly pick the wrong constructor. I still need to check whether the struct is internally linked. The rename helps either way.

I am choosing a rename over the other ways out. Qualifying each use as `::Setup`, or relying on an anonymous namespace alone, would fix only one of the two concerns and leave a name that still reads like the gtest hook. Turning the struct into a googletest fixture class with `TEST_F` would mean reshaping every test, and the tests pass different overrides per case, which fits a constructor argument better than a shared `SetUp`. `SimSetup` says what the object is, a simulator plus its config, and is unlikely to clash.

Nothing else about the type changes. The members, the member-initializer order of `sim` before `config`, the default argument and the `explicit` stay as they are. Only the type name at the declaration, the constructor and every use site moves. I keep the variable names `setup` and `s` because they are locals and shadow nothing problematic. The loop in `RequestFailures` builds the struct from a concatenated string on each iteration, and that must still compile with the new name. Whatever helpers sit between these tests also need a check for references to the old name, such as a function taking `const Setup&`. So do any other test files in this binary that may share the fixture by that name, since they would need the same rename or would otherwise keep their own definition.

Edge cases are mostly about missing a use. A leftover `Setup` in a test body would either fail to compile or bind to the gtest member, so a clean build of the whole test target is the real check. I should also search for the bare word `Setup` afterwards, taking care not to confuse it with `SetUp`.

No new test is needed, because this is a pure rename. What the existing suite must pin down is unchanged behaviour. The lookup output, the locate request and timeout paths, the order-history CSV, table and JSON formats, the bad-date errors, the inverted-range guard under `TZ=Pacific/Kiritimati`, and the probe-history dump should all pass exactly as before, with the same statuses and output strings.